The device editor no longer follows the meter poll as it should. While a device is polled, the status label does not track whether the device is online, and the generator button's colour does not follow the generator setting. The output-sum phase check does not run each tick. Channel names on the block diagram and routing page go stale when the device reports changes, and the window title does not name a program loaded from a file. The editor should show the device's live state and names again, without stale windows left hooked to the session.

The poll timer no longer drives the windows through a view interface. Before, it called the view for channel labels, the online label, the generator caption colour, the output-sum phase check and the lock bits. Now it emits its window lock change. The session raises StatusPollArrived, StatusPollDone, DeviceLockPollDue and ParameterFieldChanged, and each window listens for what it needs. EditorHost today only forwards StatusPollArrived to changePoll_. Nothing reacts to the end of a poll, and neither the change poll nor the apply helper has a way to ask the editor to redraw names. That is why the editor falls silent.

I'll give the editor its own handler for StatusPollDone. If the shown editor matches the slot, it runs commands_.CheckOutputSumPhase for the slot and records the result with RecordRequestStatus. That keeps the phase check's result as the tick's request status, which is what the timer used to take from the view. Then it asks the editor to show the poll state. FrmEditDevice's ShowPollState sets the generator colour and the online caption and colour, writing each only when it differs, because this runs ten times a second. I keep those widget details in FrmEditDevice and keep the host to routing. If EditorFor returns nothing, the handler returns early, so polls of other devices cost nothing. I still need to check what the second argument to CheckOutputSumPhase means; I pass 0 for now.

For names, I prefer callbacks in the setups over having the helpers reach into the editor. The change poll gets a per-channel label refresh and a whole-slot names refresh. The channel refresh finds the editor by slot and channel and shows the output preset name from the session's images. The names refresh shows the channel names with the device's input and output counts. The apply helper gets the same names refresh. One ShowNames on the host serves both helpers, so there is a single place that knows the counts.

The program caption follows a file load. The channel files' chooseFile wrapper tells fileButtons_ which path was chosen. The file buttons then call a new program-loaded callback, which sets the program caption on the editor for that slot. The wrapper must pass the path on even when it is empty, because the user may cancel. How FileChosen treats an empty path needs a look. Member order matters here: fileButtons_ is built after files_. The lambda only touches fileButtons_ when chooseFile is called, so that is fine at call time.

The session outlives the host, and the existing StatusPollArrived connection uses the session as its context. Destroying the host would leave a lambda holding a dead this. Adding a second such connection makes that worse. So I'll keep both connections and disconnect them in the destructor, before the window is disconnected.

For tests, the timer test should hold that "done" comes after the change processing for a tick. It should also hold that a listener reading the device's Active flag at that point sees the state the tick just set. An editor-side test should check that a poll of an unshown slot does nothing. It should also check that the request status equals the phase check's result, and that the online and generator colours change only when their inputs change.